Test support code parses and prints JSON in several separate places: a strict parser for JSON written in tests, compact JSON text, and GoogleTest printing of JSON values. The copies differ subtly. One shared helper should serve all test suites, so behaviour stays consistent.

Right now this helper file defines its own Json::PrintTo and a strict ParseJson that rejects trailing text and throws std::invalid_argument. The pyLoad client's test helpers, the vexohost test helpers and the fake back-ends each keep their own copies of ParseJson, or of compact writers called CompactJson, Text and Compact. The pyLoad header says it cannot reuse this file because that would link in both fakes. So I am moving parsing, compact writing and PrintTo into a small header, json_text.h, that depends on no fakes. The suites then pull in vexodl::fake::ParseJson, and CompactJson and Text become thin inline wrappers over Compact.

Here I drop the local definitions, the now-unused json reader/writer, memory and stdexcept includes, and keep fstream and syslog. One catch: the pyLoad CompactJson set emitUTF8 and the others did not. I need to check how the shared Compact handles non-ASCII text, because the pyLoad tests compare against the client's output. A test should pin down that non-ASCII output, and that extra trailing text still makes parsing fail.